Three `if` statements in the checkpoint opener and the proof bundle parser wrap their condition over a line and then have an unbraced body on the next line. They sit next to braced multi-line ifs and one-line early returns, which makes them easy to misread or break during later edits. They should follow the file's brace convention, with behaviour unchanged.

In open_checkpoint, the check that each signature line starts with kDash has no braces and its return of malformed sits on the following line. parse_proof_bundle does the same for the kBundleHeader check and for the unbase64 decode of the extra data. The nearby code shows the convention. Short guards such as the missing-key-name check and the "no index line" checks are one-line if-plus-return. Multi-line ifs, such as the index line check, get braces. These three statements follow neither pattern.

I am adding braces instead of joining each one onto a single line. The conditions and messages are long enough that a one-liner would read poorly, and a braced body stays correct if a statement is later added inside it. This is purely a formatting change: every condition, message string and control path stays the same. Existing tests of malformed signatures, a missing header and bad base64 in the extra data should still pass as they are, with nothing new to pin down.